Several source files each carry their own private copy of the same small "store the reason in the optional error string and return false" helper. Some call it fail and some call it refuse, and it sits in anonymous namespaces. That duplication should go, and every caller should report failures through one shared helper so the behaviour and the name stay consistent across the codebase.

In the WKT parser, an anonymous-namespace fail(QString*, const QString&) writes the reason into error when error is non-null and returns false. parseWkt calls it in three spots: text longer than WktMaxLength, brackets that do not form one balanced tree, and a null root, where it joins the reader's failures with newlines. parseWkt returns a CWktItemPtr, so it ignores the bool and returns {} or root on its own. The same helper exists as fail in the help-PDF renderer and the definitions-database checker, and as refuse in the recalculation code and the database writer, where it wraps an int-returning fail that yields NoValue. I am moving the shared behaviour into failWith in database/failure.h, which each of these files includes.

For the parser, I include the header, drop the local fail and call failWith in the same three places. The return values stay the same. The int-returning fail in the database writer remains a separate function. A test should confirm that each of the three parser failures still sets the expected message when error is non-null, that nothing breaks when error is null, and that an empty pointer comes back.